When a stored procedure or function has a parameter type or return type that cannot be resolved, the compile errors we report differ from Oracle's. Oracle stops analysis at the heading and lists "PL/SQL: Compilation unit analysis terminated" at 0,0 together with the PLS error (for example PLS-00201 or PLS-00302). We should report the same rows, so that USER_ERRORS-style output matches.

Today ParseUnit parses the parameter list and, for a FUNCTION, the RETURN type inline, right after naming the unit. A resolution failure there propagates like any other collected failure. It is reported as a plain PLS row, and there is no sign that the whole unit's analysis ended. The heading is special, because Oracle gives up on the unit at that point rather than marking one item as ignored. So I want to catch the Failure around the heading only, set where.terminated when it is collectable and a resolution error (Collectable and Resolving on failure.pls), and rethrow. Syntax errors keep their existing path.

I'm pulling the heading into its own ParseUnitHeading method so the try/catch doesn't clutter ParseUnit. CompileError gets a terminated flag. ErrorRows then emits the 0,0 "Compilation unit analysis terminated" row first, and the sort leaves it ahead of the rest. Tests should cover two cases. One is an unknown parameter type, which should give PLS-00201 at 1,20 and report nothing from the body. The other is a RETURN of an unknown %TYPE column, which should give PLS-00302 at 1,23.